The CLI tests can feed bytes through a pipe into the tool's standard input, and can also leave that input non-blocking and running dry. They cannot do anything while the tool is running, though. Tests for decode need two more situations. One is another writer dropping a picture into the same output directory while the tool waits for input. The other is stopping the tool with a signal once it has read everything. They also need to know which signal ended the tool. Without this, we cannot check that a picture written meanwhile is never replaced, or how decode behaves when interrupted.

Today `RunCliFed` takes a plain `bool nonBlocking`. When it is set, the helper puts `O_NONBLOCK` on the tool's end of the pipe and feeds at most 4096 bytes. It then polls until the tool has gone or is idle: `waitpid` with `WNOHANG`, `FIONREAD` on the write end reporting nothing unread, and `ProcessState` showing 'S'. After that it feeds the rest, closes the pipe and waits. It reports an exit status, or -1 when the tool did not exit normally. It cannot tell a run killed by a signal from any other failure.

The new decode tests need more than one extra flag. They need a callback that runs once the tool is waiting for its first input, so the test can write a file such as `rx0001.png` into the output directory. They also need a signal sent once the tool has taken every byte and is waiting for more. A third bool and a callback as positional arguments would read badly at the call sites. So I gather the options into a small struct with defaults. It holds the non-blocking switch, a `std::function` hook, a path to wait for, and a signal number. The existing non-blocking call in the decode test has to switch to setting the field instead of passing `true`. `<functional>` is needed for the hook.

The polling loop becomes a lambda so it can be reused in three places: before the hook, after the first 4096 bytes, and before the stop signal. For the hook, "sleeping with an empty pipe" is not enough. Right after the fork the tool may be sleeping for some reason before it has even set up its output directory. A test that writes into that directory would then race the tool. The lambda therefore takes an optional path and counts the tool as ready only once that path exists. The test passes the output directory, which the tool probably creates before it reads. This still needs checking against the decode code. If the tool exits early, `gone` ends the loop, so it cannot spin forever.

Next, the edge cases. The hook runs before the non-blocking first chunk, so both options can be combined. The stop signal is sent only when `!gone`, so a tool that already finished is not signalled, and we never kill an already-reaped pid. The input is closed only after the signal, so the tool cannot see end of input first and exit on its own. The pipe-failure early return builds the result from two fields, so the new signal field gets a default of 0 to keep it valid.

For the result, I keep the status as before: the exit code only when `WIFEXITED`, otherwise -1. Alongside it I add the terminating signal from `WTERMSIG` when `WIFSIGNALED`, or 0 when the tool exited. A test can then tell "stopped by the signal I sent" from "crashed".

The tests should pin down these points. A picture written into the output directory while decode waits keeps its content ("theirs"), and the tool's own picture goes to the next free number. A run stopped by a signal reports that signal. The existing non-blocking, running-dry decode still matches the same samples decoded from a WAV file.